Two problems with the cleaner's removal, and the tests should cover both. First, clicking "retry with administrator rights" twice, for example a double click while the password prompt is still waiting, starts the helper script a second time for the same refused items. Only one retry should run at a time, and retry should become possible again once the first one reports its outcome. Second, a file that belongs to a different user (not root) can be passed to the elevated script. Such a file must never be removed on this user's behalf. It should fail with its own clear reason, and it must not count as something a retry could fix.

Right now `retryRefusedWithScript` gathers the refused items of the current clean. It returns only when that list is empty; otherwise it calls `removeByScript`. Nothing records that a retry is already running. A second call that arrives before the first script completes therefore sees the same refused items and starts the script again. In the real helper that means a second password prompt for the same paths. In `removeSelectedFiles`, every item goes through the normal path, and items that need elevation can end up in the script call. Ownership by another user is never checked, so the script, which may run as administrator, can remove someone else's file.

For the retry, I give the `Clean` an atomic `retrying` flag. `retryRefusedWithScript` returns early when `retrying.exchange(true)` reports that a retry is already running. The flag is cleared in the main-queue block that `finishRemoval` posts, before the `weakSelf` check, so it resets even if the model is gone. A public `isRetrying` lets the page disable its button. Comparing refused sets or debouncing in the view would be weaker, because the model is the only place that knows when the outcome has been told. An atomic matters because the flag is set on the calling thread and cleared from the main queue.

For ownership, I add a virtual `ownedByAnotherUser` to `PLJunkRemover`. It uses `lstat`, so a symlink is judged by itself and not by its target. It returns false for a missing path, for the current uid and for root. Root-owned files are exactly what elevation exists for, so they must keep going to the script. In `removeSelectedFiles` this check comes first. Such an item gets an error in its own domain with a reason text saying the file belongs to another user. Since that error is not permission-denied, it should probably fall outside `refusedCount`, and so outside any retry. The fake remover in the fixture needs an `others` set and an override that reads it under its mutex.

The first model test needs to catch the race deterministically. I make the fake `script` store its completion instead of calling it, as if it were waiting on a prompt. Then I call retry, check that `isRetrying` is true straight away, call again, wait until a completion is pending, drain the queue, and call a third time. Exactly one script call should be recorded. Completing the stored call with a denial should produce the event "fail 1" and clear `isRetrying`. After that, a retry with the default script should run, giving a second script call, and remove the file.

The second model test runs in both the sandboxed and website editions. It marks the foreign file as both elevated and another user's, so it would otherwise be sent to the script. It asserts that the last event is "fail 1", that the foreign file stays, what its fail reason says, and that its error is not permission-denied. It also checks that no script call and no removal includes that path, that `refusedCount` is zero, and that a retry adds no script call. A root-owned item goes through alongside it to show that elevation itself still works.

`ownedByAnotherUser` itself needs real files. Handing a file to another uid with `lchown` to 65534 requires root, so that test skips otherwise. It checks that a file and a folder owned by that uid count as another user's, while a root-owned file and a missing path do not. A separate test without root checks that the user's own file never counts as another user's. The view test for a double-clicked retry button follows the same pending-completion pattern.